When the chart positions its own plot area, the spectrum view stops sizing that area to the window. That is wrong when the display settings use a floating legend: the chart area should still follow the window then, as it does when the view sets the area.

The test for this rule currently has two cases, keyed only on chart property 0x101 (kXrtLegendShown). When the value is 0, the area set by the view follows the window. When it is 1, the chart places the area itself and it does not follow. A floating legend is a display setting, not a chart property. The legend dialog is what reports it, through its floating out-parameter. So the view probably has to keep the floating value from the last legend configuration and check it alongside 0x101 when it decides whether to resize the chart area. A floating legend should not take part in the chart's own layout, so the view should still drive the area in that case.

I am adding a floating field to the test's Case table and a third case, "floating legend", with placesItself 1, floating 1, and follows true. In each iteration the fake window's legendAnswer sets floating from the case, and OnLegendConfigure runs before the chart values are set. This pins down that "chart's own" with floating 0 still does not follow, while floating 1 overrides the chart placing itself. The fake window needs the legend-dialog hook.